When the control plug-in's start() refuses and returns a non-zero code, the service host drops that result silently. The plug-in may explain itself, but the host's log says nothing. Under systemd, the journal's errors show nothing either. Operators need one error line naming the plug-in, its library and the refusal code.

In CServiceHost::setUp, the call to created->start(*controlGroup) runs through plugin_calls::guard with 0 as its first argument and controlFault("start") for faults, and the value it returns is thrown away. Because of that, a plug-in that declines to start looks the same as one that started. I will keep guard's result and, when it is non-zero, log one line at LOG_LEVEL_ERROR so systemd files it among the errors. The text comes from a new helper beside pluginNotLoaded and pluginFault, taking kControlOwner, controlDll and the code. The plug-in's own reason is its business, so the host line only records that start refused and with what code. I will also add a comment saying why this line exists. I am not changing what setUp does after a refusal.

I read the first argument of guard as the value it returns when start faults. Since that is 0, a fault should not also produce a refusal line. I still need to confirm that in plugin_calls. The constructor also now passes noticeLogLoss to countingLogDisk. That belongs to a related log-loss change whose other side still needs a look. Tests should pin down four things. A start returning non-zero yields exactly one error line carrying the code and the DLL name. A start returning zero yields none. A faulting start yields only the fault message. The helper's declared signature should also match its definition.